Scripts that drive the command line's JSON and CSV output get only a formatted string for a date. They cannot read the year, month, day or month name without parsing English text. Each calendar should expose a date's parts as typed, ordered values, using its own form where it differs. The ISO week, for example, gives year, week and weekday.

Today CalendarSystem hands out a date only as Format's text, such as "4 Tevet 5787", and reads one back through ParseNumeric. Anything that writes JSON or CSV for scripts would have to pick that sentence apart, and the sentence varies by calendar. I'll add a virtual on CalendarSystem that returns an ordered list of key and value pairs. The value holds a 64-bit integer, a bool or a string, so JSON can keep numbers as numbers. The default gives year, month and day in the calendar's own numbering, then monthName from MonthNameIn and text from Format. The ISO week overrides it with year, week, weekday and text. I keep the list ordered rather than using a map so that CSV columns come out stable.

The bool alternative is probably for a calendar that needs a flag, likely the leap month. That override still needs a look. The JSON and CSV writers in the command line then have to use this list. Tests should pin down the default keys and their order, the month numbering for one calendar, and the ISO week keys.